The build-output picture tests cover the driver and resource libraries, but nothing checks the sample model library that the sheet loads for the bundled model. If that library ships under the wrong name, the sheet cannot find it. It also goes unnoticed if the library is missing its pictures or its support and web-update strings, if its tray areas no longer line up with the printer picture, or if its device-function list is malformed. I want tests over the built files that catch each of these before the library reaches users.

Today the file loads the built driver and resource library of a family build as data files from DRV_TEST_BIN. It reads bitmap sizes from each BITMAPINFOHEADER and checks pictures, the hand cursor and the sheet icon. The file header already says the sample model library's data is read, but nothing checks how that library is named or whether its geometry is right. I want a small group of tests under a ModelLibrary suite and a header comment that says the pictures are checked too, and under what name.

First, the name. The sheet builds the file name from the build's pattern and the model code of the bundled description, so the test asks the shared helper ModelLibraryName for the name and pins it to the exact expected string. That is R65MV04A.DLL for build B and VLN7653A.DLL otherwise, as IsBuildB decides. Pinning the literal catches drift in either the pattern or the description. I then load it through the existing Library wrapper, run the existing CheckPictures over it with the model flag set, and require that IDS_MODEL_SUPPORT_KEY and IDS_MODEL_WEB_UPDATE_KEY load as non-empty strings. I still need to confirm that ModelLibraryName and the resource ids live in shared headers this test can include.

Second, the geometry. The RCDATA resource must be exactly sizeof(ModelPictureGeometry), and its width and height must equal the IDB_PRINTER bitmap's size. For each area the model uses (tray 1, the lower tray, the multipurpose tray), I pair the area with its highlight bitmap. Every non-magenta pixel must fall inside the area, and at least one pixel must exist. To test containment I write an Inside helper that follows the Basic page's rule: on or below the top line, on or above the bottom line, right of the left line, left of the right line, with points on a line counting as inside. Each rule is a cross-product sign test. I widen to long long so large coordinates cannot overflow. The sign choices assume screen coordinates with y growing downward.

A quadrilateral whose corners are listed in the wrong order would reject every point, so the pixel check alone would fail without saying why. I therefore also check that the average of the four corners lies inside the area and lands on a non-magenta pixel of the mark, with a message naming corner order. I also rely on the highlight bitmaps being the same size as the printer picture, so that the mark's pixel coordinates are picture coordinates. That is probably true, but worth checking in the resources. Areas the model does not use must be all zero, which the IsZero helper checks, so that they can never match a click.

Third, the device-function list. It is a WORD count followed by that many WORD codes. I require at least the two bytes of the count, a count between 1 and MODEL_FUNCTIONS_MAX, and a total size of exactly 2 + 2 × count. Each code must appear in the known kFunctionCodes set, and none may appear twice. I copy values out with memcpy instead of casting, since resource data need not be aligned.

These tests depend on the build actually producing the model library under that name in the output directory. If the build or the copy step does not produce it yet, that step needs to change as well, and the load assertion will point at it with the error code.